People who use a screen reader cannot use the envelope printer window well. Many controls either have no spoken name or a name that does not say what they are. The labels beside fields are not linked to them. The window and the status line do not report their roles. The preview tells a blind user nothing about where the addresses sit. When a number field holds text the program cannot read, the old value is quietly kept and nothing marks the field.

Every control should carry a clear, unique name and be tied to its label. The preview should describe itself and update as the fields change. An unreadable number should be visibly and audibly marked, in a colour with enough contrast. This matters because the form must be usable without sight, and a field should never differ silently from what a save or a print will use.

The access tests in this file cover the window on small screens, moving focus with Tab out of the address boxes, a visible focus ring, and long texts kept whole. Nothing in them looks at what assistive technology receives. I am adding names, roles, label ties, a preview description and an unusable-number mark in the window code. I want each of these pinned here, so the test file needs `QAccessible` and, for a contrast calculation, `<cmath>`.

I want the tests to go through `QAccessible::queryAccessibleInterface` rather than read `accessibleName()` off the widgets. What matters is what a screen reader actually gets, and that includes the `QAccessible::Label` relation a `QLabel` buddy produces. Setting a name alone would not prove the label is tied. A data-driven test lists every control by object name with its expected name, role and visible label. That covers the three combo boxes, the two address boxes, the six size and position fields, the two buttons and the canvas as a `Graphic`.

One platform difference needs care. On Linux, Qt names a combo box by its current value and conveys its label only through the relation. So off Windows the expected name becomes `currentText()`, and the relation check then carries the label. The `From` and `To` fields share visible labels like "X (in):", so their spoken names have to say the side and unit, such as "From X in inches". A separate test checks that no two focusable controls share a name.

For that test I walk the accessible tree. I skip invisible children, and I stop descending once a child is focusable. Otherwise an editable combo's inner line edit would be counted as a second control with its own name. The count I expect is 13. I also check that the window has the `Window` role and its title as its name. The status label should report `StatusBar` and read back `status_var`, which probably needs a small subclass instead of a plain `QLabel`.

The preview description should start with the envelope, then give the return address's first line and its position. It should also mention the X and Y fields. Retyping `to_x` as "2,5" and pressing Return must change it to "at X 2.50 in, Y 1.80 in.", which shows that a decimal comma is read and the description follows edits.

For unusable numbers, the rows draw the line between accepted and rejected input. "1,5" and a size of "14,5" are usable. "1,500" is ambiguous as a thousands separator, "1.5,0" mixes separators, an empty size is rejected, and "3000000000" overflows 32 bits. A usable value must leave no description, keep the normal `FG` text and change the block. A rejected one must say "not a number; the previous value is kept" and turn `WARN_FG`, with the block left equal. I compute the WCAG contrast ratio against the entry's base colour and require at least 4.5, instead of trusting the colour constant. Last, refilling the form by picking an envelope must clear both the description and the colour, since the field then shows the block's value again.